With the "ground_value_huge" deck (a ground value of 1e30 under a yielding spring), the program stops with "INPUT ENERGY IS NOT FINITE". That is the wrong outcome. The spring should hold its yield force and the mass should stay put, so the energies stay finite. The run should instead stop on the relative-displacement limit, and the bad-deck test should expect that.

Today the parameterized bad-deck suite expects "ground_value_huge" to end with "INPUT ENERGY IS NOT FINITE". Physically that is wrong. Once the spring has yielded, the force it passes to the mass is capped at its yield force, whatever the ground does. With the step solved in equilibrium, the mass barely moves and the input energy stays bounded. The overflow probably comes from the step being formed before equilibrium against the yielded spring is enforced, so a 1e30 ground term leaks into the energy sum. I am fixing that in the solver, not hiding it with a later finiteness check, because the energy really is finite.

Afterwards the first limit this deck crosses is the relative displacement, since ground minus mass is about 1e30. The expectation becomes "GREATER THAN 300. PROGRAM STOP", still at step 2, and I add a comment explaining why. The neighbouring cases, "joint_load_generated_huge" with "DISPLACEMENT IS NOT FINITE" and the beam rotation case, should keep their messages. I need to check that they still pass once the solver change is in.